The table provider's COM entry points are guarded unevenly. GetTable and GetTableSize each wrap their work in a hand-written boundary, and Init and Term have no guard at all. A failure that is caught there does not reach the engine's error log under the connector's report source, so users see a bare HRESULT and nothing that explains it. Every method the provider exposes should be unable to let an exception escape. Each failure caught at that edge should be logged once, under the connector's report source and the interface-qualified method name. The same behaviour should hold for the other connector objects.

Today TableProvider derives directly from ITableProvider and overrides Init, GetTable, GetTableSize and Term as HRESULT methods. Only GetTable and GetTableSize put their bodies inside platform::com::comBoundary, each with its own name string ("TableProvider::GetTable"). Init and Term run bare. The boundary knows nothing about the provider's FailureReporter, so a thrown error probably turns into a code without an entry in the engine's log under reportSource_. The method names are also typed by hand and can drift from the interface.

I could simply wrap Init and Term in comBoundary too. That would keep the per-method boilerplate and would still not route the failure to the report. Instead I put the provider on the common shim from connectors/common/shim.h. The shim generates the noexcept COM methods and forwards each one to a doX implementation returning Answer or platform::Result<void>. It turns Errors and exceptions into HRESULTs and calls back into the object to report them. So TableProvider gets doInit, doGetTable, doGetTableSize and doTerm, plus a reportBoundaryFailure hook that hands the method and error to report_.boundary with reportSource_. The friend declaration has to name the new base. The test connector's objects move off NotImplemented onto the same shim, and the failure-report tests move to a probe object built on it.

The early guards stay as they are: the E_POINTER returns for null arguments, and *pcbSize being zeroed before any work, remain plain answers and are not reported as boundary failures. doInit still calls Term() first, which now goes through the generated method into doTerm. That should be harmless, but I need to check that its result is not reported. A test should pin down several things. Every generated method is noexcept. A success code such as S_FALSE passes through unlogged. A method with no implementation answers E_NOTIMPL. An Error answers HRESULT_FROM_WIN32 of its code and logs "ITableProvider::GetTable: …" exactly once. A thrown exception is likewise caught and logged once.